A web wallpaper is meant to be a passive background, yet today the page it shows can still ask its host for things a wallpaper has no use for: opening a new window, starting a download, or prompting for camera, microphone, location or notifications. Nobody sits in front of the desktop to answer these, and a stray window or prompt behind the icons is unwelcome. Every such request should be refused quietly, with nothing shown to the user. Separately, suspending a hidden page should not rely on the runtime accepting a missing completion handler.

Right now `WebRenderer::Show` mutes the page, navigates, and makes the controller visible unless paused, but it never subscribes to the webview's new-window, permission or download events. So the runtime falls back to its defaults. `Suspend` also calls `TrySuspend(nullptr)`. The suspend result does not matter to us, but the runtime may insist on a real completion handler, so I will pass a `TrySuspendCallback` that ignores both arguments and returns `S_OK`.

I will add one helper in the anonymous namespace that registers all three refusals, and call it once in `Show` before `Navigate`. That ordering means no request from the first page load can arrive before the handlers exist. The new-window handler marks the request handled and supplies no window, so nothing opens. The permission handler sets the state to deny. Downloads are cancelled. `add_DownloadStarting` exists only on `ICoreWebView2_4`, so I query for it the same way the code already does for `ICoreWebView2_8` mute, and skip it if the query fails.

I keep the registration tokens in one throwaway variable and never unregister. The handlers should live as long as the webview, and `Close` probably drops them anyway. Each handler is built with `::Make(...).Get()` and handed straight to the runtime. That only works if the callback's reference count is right, and the companion change to start `references_` at 0 handles that. Doing this in the page would be fragile. Here the host answers for every page.

The declarations need the permission-state enum, the three handler interfaces and real slots for the add methods. The callback aliases go next to the existing ones. A test should have the fake page issue a new-window request, a download and a permission request, then check that each is recorded as refused, cancelled or denied for the same webview id.